An output record can forget its pending clean-up only in two separate calls: one for the file it would remove and one for the size it would restore. A caller cannot ask for the clean-up to happen now without ending the whole record. Callers need one way to say that nothing is left to undo, and a way to undo at once while the record stays open.

Today keep_file clears `removing` and keep_size clears `cutting`, each in its own `change` step. The only path that runs `undo` is inside end_output, which then closes the stream and the descriptors. A caller that has placed its output probably calls both keep functions, which leaves a gap between them. A caller that fails partway and wants to try again cannot have the half-made file removed, or the target cut back, while it still holds the record.

I will replace both keep functions with one function that clears both flags in a single `change`. That is one held step instead of two, and placing means both things are settled anyway. I will also expose the undo as its own function, built from the same `change` and `undo` pair, and have end_output call it so there is only one path. The header comments that said "until keep_file" or "until keep_size" need to point at the new function. Every caller of the old functions needs updating.

An undo run early followed by end_output must not remove or cut twice. I need to check that `undo` clears the flags once it acts, since the lines here do not show that. Tests should cover both outcomes. After the single keep call, ending the record leaves the file and its size in place. After an early undo, the file is gone or the target is back at old_size, and a later end_output changes nothing.